HTTP transfers only follow a demo when a test installs a demo link by hand. In the running application nothing is installed, so a recording never captures what a transfer returned, and a playback goes to the network instead of reproducing the recorded results. The link interface also makes every implementer, including the test fake, handle raw record-17 byte layout: positioning, rewinding and header writing. I want transfers to follow the running application's demo by default. The link should deal only in whole transfer records, each a transfer number, result and content, so fakes and the application stay simple.

Today `TransferDemoLink` exposes the demo stream itself. `DueRecord(type)` hands back a `Buffer` positioned after the record type. `RecordConsumed` and `RewindRecord` move the read position, and `BeginRecord`/`EndRecord` frame a record that `HTTPTransfer::WriteRecord` fills with the id, the result byte and the content (blank while running). `GetDemoLink` returns only what `SetDemoLink` installed, so outside tests `PollStatus` returns straight away. That is why a real application neither records nor replays transfers.

The root of it is that the interface describes the byte format rather than what a transfer needs. To plug the application in, I would have to expose its demo buffer and record framing through five calls, and get rewind semantics right. Instead I'll narrow the link to two calls. `ReadRecord` yields the next due record-17 triple, or false when the next due record is not one. `WriteRecord` takes a triple. The application side then turns into thin forwarding to `gZestyApp` in a small adapter, which `GetDemoLink` falls back to when no link is set and an application exists. Test links still take precedence. The header stops depending on `Buffer`, and the member `WriteRecord(Buffer&)` goes away.

Playback changes shape. The old loop stopped and rewound on a record for another transfer. In the new loop, such a record is read and passed over, and reading continues. So one poll can drain several due records and apply only its own. With several transfers in flight, whether a record passed over here is lost to its owner depends on how the application's `ReadDemoHttpRecord` hands records out. That still needs a look before relying on concurrent transfers in demos. A running record leaves `inProgress` set, and any other result clears it, as before. Recording still writes only when `result` differs from `lastRecorded`.

The content written for a running result now comes straight from `content` rather than being forced empty in `HTTPTransfer`. Whether the application's writer blanks it needs checking. The test should not assert on it.

The test fake becomes plain vectors. `due` is a queue of records that `ReadRecord` pops from the front, and `written` collects what `WriteRecord` receives. The playback test puts a record for `transfer.id + 100` ahead of this transfer's done record. It then checks that one poll empties the queue, takes `TransferDone` and "answer", and clears `inProgress`. The earlier poll with nothing due must leave the result at `TransferRunning`. The recording test asserts that two polls without a change write exactly one record, carrying the transfer's id and `TransferRunning`. After setting the result to done with content "body", a second record must appear with that result and content. I use `ASSERT_EQ` on the sizes so the indexing after it cannot run out of range. The new members need `<vector>`.

Beyond this file, the application needs `ReadDemoHttpRecord` and `WriteDemoHttpRecord`. The crash path should save the application's own recording by default, and the crash test can then prove a saved recording loads back. The "option" case should no longer expect the literal "DEMO" file.